This test builds its energy-model simulation input by hand: a parameter "u", a piecewise-constant grid, and a stage pointing at the energy_xyz library. Other call tests build the same kind of stage. The wanted outcome is one shared way to build that stage, so the tests stay consistent and the setup is easy to change in one place.

Right now `smallSimulation()` fills in a `UserInput::ParameterInput` named "u" with bounds 0.0 to 2.0. It gives "u" a `PIECEWISE_CONSTANT` grid of 4 intervals, all set to 1.0. It then attaches that parameter to a `StageInput` whose ESO model comes from `kit_test::libraryPath("energy_xyz")`, with duration 1.0 and `treatObjective` false. This is boilerplate that probably recurs in other call tests, and the copies can drift apart. I'll move it into a shared header, `EnergyInputs.hpp`, with a helper `call_test::energyStage(duration, intervals, value, treatObjective)`, and call `energyStage(1.0, 4, 1.0, false)` here. The rest of the function stays as it is: SIMULATION mode and `finalIntegration` false.

The helper must reproduce exactly what the test builds today. That means the name "u", the bounds 0 to 2, the piecewise-constant grid, and the energy_xyz library path, which probably moves into the helper along with the `KitLibraries.hpp` include. A test should confirm the allocation/call measurements over `kCalls` behave the same with the shared stage. I still need to check which other tests should switch to the helper.